The library's control base is only a thin canvas holder today. Controls that scroll content, such as lists, have no built-in scroll bars. There is nothing that works out which bars are needed and gives the client area up to them, nothing that fills the corner between two bars, and nothing that focuses the control when its bar is clicked. Every descendant would have to rebuild this. I want the base control to own a horizontal and a vertical bar plus a corner grip. The control should describe each bar's parameters, and the bars should follow them.

The scroll bar header currently declares TScrollBarKind and TScrollCode itself, alongside the TcxScrollBar class and the TScrollEvent callback. The control header is growing into the full TcxControl base. That base needs those enums, and it needs a TcxScrollBarData struct (min, max, position, page, small and large changes, enabled, visible, allow-show and allow-hide) to describe each bar. If the control header included the scroll bar header just for the enums, the include would probably run the wrong way, since the scroll bar header presumably pulls in the control header. So I move both enums into the control header beside the data struct, drop them here, and this header keeps using them unchanged.

Here I add two small classes. TcxControlScrollBar derives from TcxScrollBar and holds a TcxScrollBarData. ApplyData puts it on the bar in a fixed order: range, page and position only while the bar is visible, then the enabled state, then show or hide. The bar overrides WndProc so that a click can focus the owning control first when the control wants that. TcxSizeGrip is a custom control that owns its own look-and-feel and paints the corner. The removed constructor and destructor of TcxControl have to reappear wherever the rest of the base now lives. Tests should pin down which bars show for a given content size in a 100 by 100 control. They should also check that the grip appears only when both bars do, and that the client area shrinks to sit beside the bars.